The trailing comments in the ProgramState struct are aligned inconsistently. Some sit one space further out than their neighbours, and others don't line up with the group they belong to. The file should match the project's formatter output, so that future edits don't carry stray whitespace noise into review.

The ProgramState struct packs several members onto consecutive lines, several of them followed by a trailing comment. The alignment is off in a few places. The plane and motion comments are pushed out one column further than the formatter would put them. The feed and spindle comments are not aligned with the speed comment that follows them. Inside the nested struct, the zOnlyFeed comment does not line up with the spindleChanged comment on the next line. This looks like hand-edited alignment that drifted as members were added.

The fix is whitespace only. I re-align each run of consecutive trailing comments to a single column, the way a clang-format style with comment alignment would. I keep every declaration, default value and comment text exactly as it is, so behaviour cannot change. I could reformat the whole file, but keeping the edit to these lines makes the diff easy to read. Other files may want the same treatment, which probably needs a separate look. No test is needed beyond the code still compiling.